The new case, hearing, deadline and filing commands do nothing at present. They should open the chooser, so the user first picks the client or case the new record belongs to. The chooser needs the same client search panel the dashboard has, with its own caption on the "only active clients" check box.

Today TSearchPanels builds all three dashboard search panels in one constructor. That includes the client panel with first name, surname and company name fields, the "Samo klijenti u radu" check box and the search button. Its open height of 88 is a constant on TSearchPanels. The chooser wants the same client panel but with a different check box caption. Copying the construction would let the two panels drift apart. So I'll move the client panel into its own struct with a constructor that takes the caption and owns the open height. TSearchPanels will build one with the dashboard caption, copy out the widget pointers, and take its KlijentOpenHeight from the new struct's constant so there is only one value.

Closed panels are currently only 0 px high. That means their edits still take Tab focus, so the panel helper should hide them as well. Because of that, the dashboard test must wait for the panel to become hidden and not assert it right away, since 0 px can arrive a frame before the slide ends. Wiring the four new-record commands and the dashboard's add-new rows to OpenChooser belongs elsewhere. Tests should pin down that each command opens one chooser with the right target, and that a second command replaces the first.